A water-surface profile over a line of reaches is refused as soon as one reach's flow has no critical depth inside its section. This happens, for example, in a narrow channel with low walls, or in a small pipe carrying more than it can take at critical flow. The whole line then goes uncomputed, even though the rest of it is ordinary. The profile should still be computed in such cases: the water is treated as surcharged in the pipe or flooding over the banks. The profile table should also say, on that reach's line, that its critical depth stands above the section's top.

Today prepareReach calls criticalDepth on the shape and flow. When that returns nothing it sets a refusal with ProfileNoCriticalDepth and returns nullopt, so the whole computeWaterProfile fails. Critical depth is only searched within the section's own depth, so a flow that is too large for the section simply has no answer. The section's top width is already computed just after, and a missing width marks the section as closed, so I can move that earlier and use it to decide what to do when no critical depth is found.

For a closed section I set critical depth to the crown's depth, full.maxDepth: the flow fills the pipe before reaching critical, so it runs full from the crown. For an open section with a positive top width I treat the banks as extended by vertical walls. Critical flow then satisfies A³/T = Q²/g with T the top width. That gives area = cbrt(Q²T/g), and critical depth is maxDepth plus the extra area over T. The extra area is clamped at zero so the result never drops below the banks. An open section with zero top width still has no sensible answer, so it keeps the old refusal. I record a criticalAboveTop flag on Reach, copy it into ProfileReachSummary when the summary is built, and have the table writer append the ProfileNoCriticalDepth text to that reach's line. I chose this over inventing a new message, and I will probably need to check the table writer's wording.

A test should use a steep 1 m wide rectangle with 0.3 m walls carrying 1 m³/s, upstream of an ordinary reach. It should check four things. Critical depth should equal cbrt(1/g), with the flag set only on that reach. The first station should sit at critical depth and be flooding. The last station should be back at normal depth below the banks and not flooding. The reach's table line should end with the message.